The BIN-to-shapefile conversion never gets a cadastre set, even when the user asks for cadastre output and a database has been chosen. The cadastre set should be built from the loaded blocks in the folder of the BIN choice. Picking a database or a layer set through the file dialog should not move that folder, because the cadastre files would otherwise end up in the wrong place.

Right now `cmdProcesarBinShp_Click` calls `ProcesarBinShp` with `nullptr` for the cadastre argument, so the cadastre option does nothing. The fix is to read the options once. When `opciones.catastro` and `opciones.mdbElegido` are both set, I build a `Catastro` from `m_topologia.Manzanas` and `m_directorio`, keep it in a `unique_ptr`, and pass `.get()`. That way it lives for the whole conversion and is freed even if `ProcesarBinShp` throws into the existing catch. If either flag is off, the pointer stays null, as it is today. I don't make a `Catastro` every time and let the driver ignore it, because that would create files the user didn't ask for.

The folder is the second problem. `PideUnFichero` passes `m_directorio` into `m_utilidades.PideFichero`, which probably writes the chosen folder back into it. So a database or "append to this layer set" choice made during conversion would silently redirect where the cadastre set goes. I'll give it a local `directorio` instead, so `m_directorio` only reflects the BIN choice. The header comments on `Directorio()` and `PideUnFichero` need updating to match. It's still worth checking whether other callers of `Directorio()` relied on the old behaviour. A test should confirm that after a BIN choice followed by a `PideUnFichero` call in another folder, `Directorio()` is unchanged. It should also confirm that a non-null cadastre reaches `ProcesarBinShp` only when both flags are set.